In the split/merge window, a settings box that holds trailing junk ("3abc"), a fraction where a whole count is needed ("5.5"), or a number too large for a count is quietly cut down to its leading number. It should be rejected with a clear message instead. Otherwise a split runs with settings the user never typed.

The test InvalidSettingsShowTheMessageAndFocusTheirEditBox already walks a table of cases. Each picks a mode radio button, types a value into its edit box, and expects a message naming the problem, with focus back on that box. Those cases only cover values that parse but fall below the minimum, such as zero or negative counts and a tiny byte size that counts as zero. The validation probably uses a prefix-style parse, so "3abc" reads as 3 and "5.5" as 5. I need the parse to take the whole text or fail. Failure should give a message that says what form is expected. For the count boxes that is "应是 1 到 2147483647 之间的整数". For the byte size it is the "可带小数，如 3.12" wording.

The tests should pin four edge cases. "3abc" in the parts box shows trailing junk. "1e3" in the byte box covers exponent notation, which must be rejected even though a float parser might accept it. "5.5" in the lines box is a fraction of a count. "99999999999" in the chars box overflows int. Each one must produce its exact message and focus the right edit box. The parsing code itself also has to change to match.